Files whose print job has dropped out of the CUPS job history are stuck today. The scheduler reports such a job as unknown, so the file is neither sent again nor counted as printed. It stays in the spool with an error naming the job, and every later attempt gives the same answer. A failed send also leaves the job open in the journal. I want a job the scheduler no longer knows to count as printed, because a job still waiting for its document is never dropped. A send that fails should count as withdrawn, so the file is simply sent again. Spooled files must not need manual clearing.

Right now `TCupsPrinterSystem::AskJob` maps `IPP_STATUS_ERROR_NOT_FOUND` to `TJobFate::Unknown`. `AlreadySent` returns an empty optional for that fate, and the caller keeps the journal record `Created` and refuses the file with a `PrinterError`. Asking again can never change the answer once the job has left the history. So a file whose job was purged waits forever: it is not printed, not deleted, and never resolves. `TJournaledJob` adds to this. When `Write` or `Finish` throws, or `Cancel` cannot reach the scheduler, nothing is noted. The record stays open and the next print has to ask a scheduler that may by then have forgotten the job.

What I rely on instead is how the scheduler treats jobs. One waiting for its document stays in the queue until it is withdrawn. So a job that has vanished had its document and went through. Not-found therefore becomes `Received`, and the `Unknown` enumerator goes away along with its comment. The `AskJob` contract comment in the interface has to say the new thing. `AlreadySent` goes back to a plain `bool`, so the `std::optional` include and the branch on `Unknown` go. The part of `StartJob` that handled the empty optional, and its error naming the job, needs a look and simplifying. The includes for `PrinterError`, `Format` and `Ansi` there probably only served that message, but I'll confirm before dropping them.

There is another path the current code suggests: keep `Unknown` and add some timeout or manual override. That keeps the stuck state and pushes it onto whoever runs the spool. It also still needs a rule for what "forgotten" means, which is exactly the scheduler property above. Treating not-found as printed is the simpler rule and matches what the scheduler guarantees about jobs still waiting.

For `TJournaledJob`, a throw from `Write` or `Finish` now notes `Withdrawn` before rethrowing, and `Cancel` notes `Withdrawn` after calling the inner cancel. That makes the `cancelled_` flag unnecessary. The destructor cancels only while the record is still `Created`, and once `Cancel` has noted `Withdrawn` it will not cancel twice. That depends on `Note` updating `record_.State`, which I expect it does but should check. One edge case: if the scheduler is gone during the cancel, the job is still recorded as withdrawn and the file will be sent again. That is the behaviour this task asks for.

In this test file, the scheduler test should now expect `printed + 1000` to come back as `Received`. Two tests go away because they pin the old behaviour: the one where a job whose end did not reach the scheduler stays `Created`, and the one where a forgotten job is neither sent nor counted. At the end of `JobsLeftOpenAreAskedAfter` there is a `WaitUntil` of up to ten seconds for the queue to empty. I'd like to assert `ActiveJobIds("Kasa")` is empty directly and drop the `chrono` and `ChildProcess` includes. I need to make sure that isn't racy against the scheduler finishing the last job.

Test coverage should pin down four things. Not-found answers `Received`. A disabled queue with a pending document still answers `Received`. A stopped scheduler still throws `PrinterError`. And left-open jobs are settled in the order sent, with the empty and unnumbered ones cancelled. The journal compaction test that goes in the journal's own tests belongs to a separate concern, and I'll leave it to that file.